Die faces in the test code are numbered from zero: a die showing one pip is written as 0 and a six as 5. The test fixtures, the scripted random draws and the sound-rule tests all use this numbering. It reads wrongly against the game's rules and the scorecard boxes, such as a "Fives" box filled by dice written as 4. The dice should be described by their pip counts, 1 to 6, everywhere in the tests, so that a test's dice read the way a player would see them.

The sound-rule tests lay out the dice as {0, 1, 2, 3, 4} for a straight and roll {2, 2, 2, 2, 2} for a five-of-a-kind. That only works because faces are zero-based indices. The shared GameSetup defaults its faces to {5, 5, 5, 5, 5}, which means all sixes. The roll tests draw with faceR(n) and check the die's face member. The other test files are moving to pips. GameSetup's faces become {6, 6, 6, 6, 6} with a "pips" comment. The roll tests use pipsR and read die(...).pips. This file has to follow, or its dice would silently shift by one pip.

Within this file the change is a plain shift of every die value by one. The straights become {1, 2, 3, 4, 5}. The five-of-a-kind becomes {3, 3, 3, 3, 3}. What each test asserts stays the same. The straight in TheShakePlaysOnce... goes with a filled Fives box and a refused scoreBox. RefusedActionsAreSilent and ThePointerOverRoll... only need some legal lay. AnAwardAndAResetDoNotArmTheShake needs a five-of-a-kind to trigger the award, and any single value does that. Keeping the same relative pattern keeps each test's intent. I also leave the explicit random draws such as {0.5, 0.5} alone. Those are raw numbers fed to the scripted random, not faces.

Two things still need a look. The lay and roll helpers on TestTable probably take these arrays as pips after the companion change, and I should confirm that. Any validation should reject 0 so that an unconverted call fails loudly. After that, the whole suite passing with the same cue expectations is the check that nothing shifted meaning.